Loading arc lists spends too much time numbering arc ends. Every arc's tail and head is looked up and its dense node number written back into the arc's slot, even in DIMACS-style files where identifiers are small non-negative integers that already order the arcs correctly. When several parsed chunks are merged, those dense numbers also have to be reconciled. Typical inputs should skip this per-end work. Files with large or negative identifiers must keep working. Node numbering, arc order and parallel-arc indices must come out exactly as they do now.

Today add_arc grows ends_, pushes two zero placeholders and registers each end with push(tail, at) and push(head, at + 1). Each end therefore carries a target slot, and when it is registered its dense number is written back into ends_. That write lands on a random position for every end of every arc. The result is that ends() always holds dense numbers, and sort_by_pair needs a ranks array to put those numbers back into identifier order before it can sort heads.

For identifiers below direct_limit_, which is what DIMACS files use, this is mostly wasted. The identifier already orders arcs the way the rank does. It fits a uint32_t slot (I still need to confirm direct_limit_ cannot exceed 2^32), and the flat array gives its dense number directly whenever one is needed. Dense numbers have a further drawback: they depend on which index numbered its nodes first. That probably makes absorb() adjust a later chunk's ends after merging, whereas identifiers stay valid across the merge. So I keep a flag, by_id_, that starts true. While both ends are below direct_limit_, add_arc stores the raw identifiers and registers the nodes with kNoTarget, exactly as add_node does, so there is no write-back. Casting to uint64_t before comparing also sends negative identifiers to the slow path.

The first end outside that range ends the fast mode permanently. to_numbers() drains the pending registrations, rewrites every stored end through direct_[end] - 1, and clears the flag. After that, add_arc uses the old placeholder path. I compute `at` only after to_numbers(), which does not change ends_.size(). I keep grow_filled ahead of the branch so both paths reserve space the same way. I considered a second ends buffer for the mixed case, or re-reading the file, but converting once in place is simpler. A file that mixes in one large identifier just pays the old cost from that point on.

Ordering has to handle both representations. sort_heads becomes a template over a key function: identity when the ends are identifiers and keys is direct_limit(), a rank lookup otherwise. That is why order_by_pair and index_parallel_arcs must take a non-const NodeIndex, since they may call to_numbers(). The narrow 32-bit packing applies only when keys is below 2^27. With identifiers, keys is the direct limit rather than the node count, so a sparse id space may fall back to the wider std::sort path more often. That costs speed but not correctness. Every caller that treats ends() as dense numbers, and absorb() in particular, still needs a look. Where two indices disagree on representation, converting both first is probably simplest.

I also have to check that direct_ holds dense number plus one for every registered identifier, so the subtraction in to_numbers() is right only after all pending work is drained. Nodes added only through add_node are unaffected, and the nodes() list stays the inverse of the numbering in both modes.

Tests should cover several cases. In-range files should produce the same nodes, arc order and parallel indices as the rank-based path. A file whose first out-of-range or negative identifier appears mid-stream should have its earlier ends converted correctly. Absorbing two by-id indices and a by-id index with a converted one should both work. A sparse identifier set above 2^27 should exercise the wide sort branch.